Actions whose windows live in other parts of the program sit in the main window disabled. The only way to bring one to life is to edit the main window itself: take it off the waiting list and give its table row a handler. Other parts of the program should be able to claim an action themselves. That covers an action for every page, or one for a single page such as "new" on the items page. The action should then become enabled and run their code. It must still respect the action's rights check, exactly as built-in actions do.

Today each entry in actionTable() carries an optional member-function pointer, def.run. The triggered lambda in buildActions() returns early when it is null. Otherwise it works out the rights key: "*" means the action's name, "*@" means name plus '@' plus pageKey(page()). It calls admin::CheckRight and then invokes the member. updateActionStates() enables an action only when d.run is set and neither the bare name nor "name@page" is in waitingActions(). So a window implemented elsewhere cannot hook in without the main window knowing its function at compile time. That is the coupling I want to remove.

I'll add a static registry keyed by string, using the same key scheme as waitingActions(): "aKassa" for everywhere, "aUj@items" for one page. The public entry point is a static setActionHandler taking a std::function<void(MainWindow &)>, and passing an empty function unregisters. I make the registry static rather than per instance because those parts of the program register once and have no window to hand. Each window consults the registry when states update and when an action fires. At trigger time the page-specific handler wins over the bare one, and either one lets the action through even when def.run is null. The rights check stays where it is, before the call, so a hook never skips CheckRight. In updateActionStates() a registered handler, bare or for this page, enables the action regardless of the waiting list. Otherwise the old rule applies. I also reword the comment above waitingActions() to say entries leave the list once their part registers.

Timing is an edge case. States are recomputed on page switches, so registering affects existing windows only from the next switch. Windows made later pick it up at once. I note this in the header comment instead of adding a change signal. A per-page registration must not leak: on the customers page "aUj" must stay disabled because it is still waiting there. The handler receives the window, so it can read page(). While I'm in buildToolbars I also switch the non-ASCII "#Szűrés"/"#Elemzések" comparisons from QLatin1String to QStringLiteral. A Latin-1 view of UTF-8 source bytes probably never matches the heading, so those buttons likely got the wrong icon.

The test should register "aUj@items" and open the window with write rights off. It then checks that the action is enabled, that running it does not call the handler, and that the "Nincs jogosultság a művelethez!" error appears. With write rights on, the handler runs once and sees ItemsPage. On CustomersPage the action is disabled. After unregistering and returning to ItemsPage it is disabled again, which proves removal works on the next switch.